When a sum is split by currency, its body cell in the table shows two lines, one per currency. That cell's text is not cut line by line the way the footer's is, so the per-currency amounts come out wrong. Each currency line should be shortened on its own.

Today elideLines takes a const QString&, splits it on '\n', elides each piece to the width and joins the pieces with '\n' again. Text painted by the item views arrives with QChar::LineSeparator between lines, not '\n'. So for a body cell the split finds a single "line" and the whole two-currency string is elided as one. The footer check expects its two lines split at '\n', so its path probably hands over plain '\n'. I normalise inside elideLines: I take the text by value and turn line separators into '\n' before splitting. The other option is fixing each caller, but every future caller would have to remember to do it. Single-line text and the clamping of width to zero behave as before.

The test should pin row 3, column 2 of the table to "10.25 Brasov\n5.00 Cluj". It sits beside the existing check that this row is taller than row 1.